Counting the records of a filtered view is slow on large files. Every record has to be checked against the filter, yet the count visits the table through the key's index. A filtered count should finish much faster, and an unfiltered or ranged count should behave as it does today.

Today View::count builds its WHERE clause through whereClause, the same builder readRows uses. When the view has a key, that builder always adds key_.presentTerm(), which probably steers SQLite into walking the key's index. For an unfiltered count that is good, because the count is answered from the index alone. With a filter, though, every row has to be fetched to evaluate it, and fetching rows in index order means random lookups into the table, which is far slower than reading the table in its own order. A count needs no ordering, so nothing is lost by scanning the table directly.

I will add a forCount parameter to whereClause, defaulting to false so readRows is unchanged. I will pass a tableScan flag into presentTerm; it is true only when counting, a filter exists, and rangeComponents is 0. A range is left alone because an equality term on the key likely benefits from the index. presentTerm's implementation still needs checking to confirm what the flag should change. A test should show that filtered, unfiltered and ranged counts return the same totals as before.